The text bounds on a session record are held in several places today. The session file loader cuts the model name, stop reason and health score's agent id itself. The id, task, agent type and preset of a loaded file are bounded elsewhere, or not at all. Routes that set these texts each have to remember the cut. The bound on every text of a record should hold however the text gets there, through one writer, with the loader using that same path. A reloaded record should keep exactly the texts that were stored.

Right now the loader in session_from_json builds a SessionState straight from the file's id, task, agent type and preset. It reads model_name and stop_reason through optional_text_of, which applies bounded_text on its own. It cuts the health score's agent_id inline after deserializing. So the rule "every text is within kSessionTextBytes" lives partly in this file and partly in the list writer. Any new route that sets a text can miss it. The writer's header is being widened to own texts as well as lists, with new_session, set_model_name, set_stop_reason and set_health_score doing the cut.

I'll make the loader go through those. The construction becomes new_session, and the two optional texts go through set_model_name and set_stop_reason. The health score goes through set_health_score instead of being assigned and cut here. optional_text_of then returns the text as it stands, so the cut isn't applied twice. Its comment should say the writer bounds what it keeps. I keep the existing fallbacks ("solo" and the empty strings) and only the route changes. Per the header, cutting ids on load changes none that a request made, because a request's text never takes more file bytes than it took in the body. That bound probably still needs a look in routes/ingest/session_create.cpp.

With all writes going through the writer, the sync_bytes repair for lists filled directly no longer fits. It goes, and so does its test. Tests should pin texts sent at the body limit with four-byte characters and pads 0 and 1. Each stored text should be a whole-character prefix within the bound and no shorter than needed. After a save and reload, the snapshot of id, task, agent type, preset, model name and stop reason should compare equal.